A copy can be made while the text of a "known clipboard text" note (from activation or from the end of a tape edit) is still on its way. When that text arrives late, the note marks the newer copy as known. The clipboard monitor then never enters it. A copy made after the note should still be entered. When the related test fails it should say why.

Today Calculator::noteClipText asks the clipboard for its text with whenText. Whatever arrives is stored in m_state.vars.LastClipText, unless it is numeric, or amounts (time digits in time mode), depending on the note kind. If another program's text is slow and the user copies again before it arrives, the callback gets the newer text and marks it as known. The monitor then skips a real copy. My fix is to record the clipboard's change count when the note is made and drop the result if the count differs by the time the text arrives. Clipboard gets a virtual changeCount defaulting to 0, and SystemClipboard and the fake clipboard override it. The fake's copied and copiedSlowly must bump the count, but arrives must not, so copied and arrives both go through a private deliver.

A new textOnItsWay row, "noted, copied again", should expect the copy to be entered. The existing test that waits for the tape to end with SeparatorLine is flaky to diagnose. I'll switch it to TM_TRY_VERIFY2 with a message giving the timer state, the entry, the pending text, LastClipText and added().